Our generated forms are created at the screen's top-left corner and only moved to the centre afterwards. The icon is set after creation, and the combo boxes are not created at their final size. Windows and controls should start out already centred, sized and carrying their icon, as the reference dialog program does.

Today `Build` registers the class and adjusts a client rect with `AdjustWindowRectEx`. It creates the window at 0,0 and sends `WM_SETICON` big and small. After creating the controls it calls `CenterOnScreen`. `CreateControl` creates a combo box taller than its bounds, adding the list's height from its item count and item or font height. So the window and controls start in one state and are then changed. I'd rather compute the final rectangles up front. `FrameRect` gives the adjusted frame, centred on the screen. `ControlRect(placed, measure)` gives each control's final size, so combo boxes need a closed-frame height allowance.

The icon moves into the class: `RegisterClass` takes it and fills `hIcon` and `hIconSm`. It must be resolved before registration, from `host_.Icon()` or `def_.icon`. Registration returns early when the class already exists, so probably a second form sharing a class name keeps the first icon; that needs a look. `CenterOnScreen` stays declared but `Build` no longer calls it. Tests should pin the initial position, the class icon and the combo heights.